Race-day organisers have no way to see ahead of time whether the draw fits the race periods. A junior event with many crews can fit race by race and still be unable to reach its final in time. The only way to find this out today is to schedule and look at the result. The fix is usually to split such an event, and that also has to be worked out by hand.

I want a "Plan the Day..." command. It should be in the Operations menu and also in the race editor's scheduling buttons. It should open a window that says whether the day fits and what could be changed. When the window proposes splitting an event, the user should be able to open the event splitter with that event already chosen and the number of divisions already filled in.

The main window builds every child window in BuildWindows. These are the list editor, the crew and draw editors, the event splitter ESplitF, the test data maker, the race editor, the results window and the info window. The destructor deletes them explicitly, because they observe the session, which is a member of the main window. MeetCommands lists the object names of the actions that only make sense when a meet is open. Operations reach a window through a slot on TForm1, as OpnsSplit does. Nothing in the main window offers a view of the whole day's timing.

The plan window is one more session-observing child, so I treat it exactly like the others. It is constructed in BuildWindows and added to the destructor's initializer list, so it goes before the session. A forward declaration and a Plan_F member go in the header. The new OpnsPlanDay slot just calls ShowPlan. The menu action gets the object name "OpnsPlanDay", and I append that name to MeetCommands so the action is disabled when no meet is open, like its neighbours.

The plan window must not reach sideways into other windows. The race editor only emits PlanRequested, and the plan window only emits SplitProposed with an event name and a number of divisions. The main window owns both targets, so it does the wiring. It connects PlanRequested to OpnsPlanDay, and SplitProposed to ESplitF->Split(event, divisions). I am extending Split with default arguments, so the existing OpnsSplit call that passes no arguments keeps working. The alternative is to give the plan window a pointer to ESplitF, but that would couple the two windows and break the pattern the main window already follows.

A test should build a meet whose event fits race by race but cannot reach its final before the periods end. It should open the plan from the race editor's Plan_B button and check the verdict text. It should then check that choosing a split proposal and pressing its button opens the splitter on that event. Afterwards the plan should fit. The screenshot tool can also save the plan window. Its object name "Plan_F" has to be set on the window for findChild to work.